The test for the frame curve carries its own private image class that describes a host-owned pixel buffer: bounds, channel count, bit depth, row padding, bottom-up or top-down row order, and a fill byte. Any other test or tool that drives a plugin through the simulated OFX host needs the same buffers and would have to copy this class. The image type should live once in the host library, beside the simulated host, and this test should use that shared version. Its behaviour and every existing assertion must stay exactly as they are.

Today `TestImage` in `ofx_test` owns a `std::vector<unsigned char>` sized as stride times height. The stride is width times channels times channel bytes, plus `padding`. Channel bytes are 1 for `kOfxBitDepthByte`, 2 for `kOfxBitDepthShort` and 4 otherwise. Every byte starts at `fill`, which defaults to 0xA5. When `top_down` is set, row bytes are negated and `BottomLeft()` points at the last stored row. `Pixel(x, y)` offsets from there using `bounds_.x1` and `bounds_.y1`. `At<Channel>` reinterprets that address. `Spec()` builds a `simofx::ImageSpec` and picks RGBA for four channels and RGB otherwise. Nothing in this helper is specific to the frame curve. It is simply how a host lays out an OFX image, so it belongs with the host simulator.

I am moving the class into the simofx library as `simofx::HostImage` in its own header. Here I replace the definition with `using TestImage = simofx::HostImage;`. The alias is deliberate. The tests construct `TestImage` with the same arguments, index into it with `At`, pass `Spec()` to the host and compare `bytes()`, so keeping the name means none of those call sites change. The alternative is renaming every use in this file. That adds churn and no benefit, and a later cleanup can still do it.

The shared class has to keep the whole interface this file relies on. That means the constructor with its default `padding = 0`, `top_down = false` and fill 0xA5, plus `Width`, `Height`, `channels`, `bounds`, `BottomLeft`, `Pixel`, `At`, `Spec` and `bytes`. The negative row-bytes addressing and the padding bytes matter most, because tests probably check that padding and untouched pixels keep their fill value. Once the class is gone, this file no longer needs `<cstring>` or `<vector>`. I still need to check that no remaining test here calls `memcpy`/`memcmp` or declares a vector before I drop those includes. The new header also has to be part of the simofx build target that this test links against.

The host library is becoming portable at the same time, with the loader now picked per platform. So the new header should include only standard headers and the OFX headers, with nothing POSIX-specific. For verification, this suite has to pass unchanged. A small direct test of the shared image is also worth adding: a top-down, padded image should put pixel (x1, y1) at the bottom stored row, and the padding should keep its fill byte.